Toolkit windows can only run headless today. When a display is available, the program should put them on the real desktop through GTK. GTK has to run on the thread that owns those windows, but that thread spends its idle time blocked inside the message runtime: in GetMessageW, in a cross-thread SendMessageW, and in the modal loops built on them. While it waits there, nothing serves desktop events. The thread must keep desktop events flowing during every such wait, and still be woken promptly by posted or sent messages and by timers. In addition, shown windows must follow a window's visibility or state changing through ShowWindow.

At present a thread's queue sleeps on a condition variable. When GetMessageW/PeekMessage has nothing ready, it sets queue.waiting and calls either queue.wake.wait or wait_until, with the next timer as the deadline. SendMessageW does the same on its own queue while it waits for a cross-thread reply. WakeOwner bumps additions and, when a wake is needed, calls notify_one. None of this lets anything else run on the thread. That is a problem for the thread that owns the GTK display: while it sits in a modal loop or waits on a send, GLib's main context is never dispatched, so desktop windows freeze.

I don't want to move GTK onto its own thread. The windows and their message loop belong to the toolkit thread, and the new desktop code only touches GTK from that thread. The better fit is to let a thread install a waiter object in its ThreadQueue: an atomic pointer holding Wait(timeoutMs) and Wake(). Every place that sleeps goes through a single SleepOwner helper. When no waiter is set, it does exactly what the code does now. When one is set, it converts the deadline to milliseconds, releases the lock, calls Wait, and takes the lock back. Releasing the lock matters, because Wait may dispatch GTK handlers, and those may post to this very queue. WakeOwner loads the waiter with acquire ordering and calls Wake if there is one, otherwise it calls notify_one. The owner thread stores the pointer with release ordering through SetThreadWaiter. SleepOwner reads it relaxed, which is fine because only the owner writes it.

The timeout conversion needs care. Clock::time_point::max() means no limit, so it maps to -1. Any other deadline rounds up with ceil, so we never wake early and spin. Past deadlines clamp to 0, and the value is capped at 0x7FFFFFFF so it fits in an int. A lost wake-up is the main risk. With a condition variable, the waker's notify is ordered by the lock. With a waiter, a Wake can land between guard.unlock() and Wait. The interface contract covers this: Wait must return if Wake was called since its last return. The GLib waiter meets that with an eventfd. Spurious returns are harmless, because both callers loop and re-check their state after waking. Wait may also return after handling desktop events, and the same loop covers that.

For the display to follow visibility changes, ShowWindow needs to notify someone after it changes the style. I'll add one process-wide observer, a plain function pointer kept in an atomic. ShowWindow calls it with the handle only when the new style differs from the previous one, so that redundant calls don't churn the desktop. The header says SetWindowPos reports too; that path lives elsewhere and still needs checking. The observer runs on the thread that called ShowWindow. The display side must therefore treat calls from other threads by posting, not by touching GTK.

The header also has to declare the IThreadWaiter interface, SetThreadWaiter, and the observer functions inside namespace winapi. Its contract needs to be explicit about a few things: Wait is called without runtime locks held and must never re-enter a wait, Wake never blocks, and the waiter must outlive its use.

For tests, I'd install a fake waiter that counts calls. Then check that a post from another thread calls Wake and that GetMessageW returns the message. Check that a timer due in N ms gives a finite, non-negative timeout while no timer gives -1. Check that a Wake issued just before Wait still ends the wait. Check that SendMessageW to another thread waits through the waiter. And check that ShowWindow fires the observer once on a real change and not on a repeat.